In a grid whose cell colours carry meaning, such as marked numbers in the frequency grid, a screen reader hears only each cell's text, so the state the colour shows never reaches the user. Each grid should be able to tell a reader that state in words, after the cell's text.

Today GridTableModel takes the grid and a fixed colour. Its data() answers the display, background, foreground and alignment roles, and it has nothing for Qt::AccessibleTextRole. A reader therefore falls back to the shown text, and the colour that marks a state is lost. The model cannot know what a colour means; that belongs to each grid's layout. So I give the constructor an optional plain function pointer that puts the cell's state in words. It goes before the parent argument and defaults to null, so grids without one are unchanged. The GridView call that passes &view as parent has to change at the same time, and GridRow needs a field to carry the function.

I use a plain function pointer, not a std::function, so it fits the aggregate GridRow entries. There are three edge cases. When no function is given, or it returns an empty string, the model should return nothing for the accessible role so the reader falls back to the shown text. When the cell is empty, the accessible text should be only the state. Otherwise it should be the text, then ", ", then the state. A test should pin down these three cases.